The platform layer describes windows and dialogs with structs named "...Spec" (WindowSpec, ListDialogSpec, EditDialogSpec, SaveAsSpec, ListWindowSpec). These are really layout descriptions of what to show. Rename them consistently to say so, so that callers such as this UI probe read clearly.

Today the probe's main fills a WindowSpec with a title and the Procedure callback, then passes it with an instance key to CreateMainWindow. It goes on only if the result is CreateWindowResult::Created. The same "spec" naming runs through the platform header, the Backend interface, the headless backend and the dialog entry points. I want the layout naming everywhere, not just for the main window. That way the window struct and the four dialog and list-window structs stay parallel, and nobody has to wonder why one is a "spec" and another a "layout".

This is a pure rename: no fields, defaults or behaviour change. So in this probe I only rename the type and the local variable, from spec to layout. Each call site must move with it. That means the game entry, the input, frame-tick, audio and game-folder tests, the benchmark, and both backends. The SDL backend probably needs the same treatment, which I still have to check. Building and running the existing tests is the check that nothing else moved.